The message box code keeps its own case-insensitive string comparison, even though the project already has a shared ASCII one that other UI code uses for the same job. Two copies can drift apart. The same file also finds a button's entry in the name table in several different ways, and one of them silently returns an empty name. A "show" request is matched against the box's buttons twice. Please tidy this up without changing what scripts see. Case-insensitive "show" and "click" must work as before, and so must the listing text and the "answered" line.

Today the message box file defines a local `equalsIgnoringCase` that lowercases only 'A' to 'Z' and compares the two strings element by element. `isDialogAction` uses it to match the action word, and `namedButton` uses it to match a button name. The other UI code already calls `os::equalsIgnoringCase`, for example when `refusalOf` checks for "select". So I want to include the shared header and drop the local copy. The local version is ASCII-only, and the shared one is probably the same. I still need to check that it accepts a `std::string` paired with a `const char*`, since `isDialogAction` passes the action as a C string.

The bigger smell is how answers map to table entries. `answerName` scans `kButtonNames` and falls back to `""`. `listBox` has its own nested loop over the table for each answer in the box. I'd replace both with one lookup that returns a reference to the entry, using `std::ranges::find` with a projection on `ButtonName::answer`. That gives one place that defines what "the button for this answer" means. The "answered" line and the listing then both read `.name` and `.id` from it.

This rests on an assumption I must confirm in `kButtonNames`: every `Answer` value has exactly one entry. If an answer were missing, dereferencing the failed find would be undefined, where the old code printed an empty name. So I need to be sure the table covers every answer, including the `Answer::Cancel` that `declineAnswer` returns. Duplicates also matter. If two entries shared an answer as aliases, the old `listBox` printed a line for each, while the new one would print only the first. A further problem is that `namedButton` could return a pointer to the alias entry. That pointer would then never equal the one the lookup finds, and a "show <button>" request would list nothing. I'll read the table before relying on one entry per answer.

In `takeAnswer`, the "show" branch calls `namedButton` once in the condition and again to build the argument. I'll work out whether the request is the whole-box "*" form, look up the button once, and list the box with that pointer (null meaning the whole box). When the named button isn't on the box, it still falls through to the click handling below, as it does now.

Alongside this, `refusalOf` in the other file asks `offeredChoices` for the control before it checks whether the action is "select". Checking the action first avoids that work for every other action, and the result is the same. The comment about the focus being on the control or inside it sits above `refusalOf` but describes `holdsFocus`, so it moves down to that function.

Tests should pin down the following. Mixed-case "Show" and "Click" with mixed-case button names still match. Matching by button id still works. "show *" prints the text line followed by every button line. "show" naming one present button prints only that button's line and no text line. Naming a button the box lacks does not produce a listing. The "[message box answered ...]" line carries the answer's button name for each answer, including a declined box.